When a source with no sound, such as a video with pictures only or one whose sound tracks are empty, is converted to an audio-only format, the row should fail at once with a plain message. That message is "The source has no sound to convert", and no file should be written.

Today BuildAudioPath sets up the audio encoder and container for any source it gets. A source with only pictures, or with only empty sound tracks, still goes into an audio conversion, and that conversion has nothing to write. The probe already leaves empty tracks out of AudioStreamIndex, so an index below zero means no usable sound. But an index below zero is also what an unprobed source looks like. To tell the two cases apart I give TProbedSource a StreamCount, which is -1 when the probe could not open the source, and ProbedSourceOf fills it from the probe.

The check goes at the top of BuildAudioPath. It throws std::invalid_argument only when StreamCount is at least zero and AudioStreamIndex is negative. An unprobed source is still left to the conversion, because nothing is known about it. Tests should pin down four cases. A pictures-only source is refused with the exact message. A source with empty audio tracks is refused too. A source with real sound still builds with its default bitrate. A default-constructed source still builds. An end-to-end test should also check that the row fails, the error is tied to the file name, and no output file appears.